The mail gateway tests start the engine twice to check alert mail: once for the failed-message alert and once for the weak-signal alert. Each of these is a full start against the simulated modem and the mail server. The same thing happens on the gateway side, where the ping reply sits in its own test. The suite should take fewer starts while checking the same things. Both alert kinds should be exercised in one run against the real mail server. The failure alert's subject and body must still be checked, and so must the signal alert's at-most-every-five-minutes limit.

Right now `FailedMessageGivesOneFailureAlert` turns on the failure alert only, with level 20. It calls `start()` without a fatal-failure guard, queues a message to "07123 456", runs two passes and expects exactly one mail with the failure subject and the Address/Name/Error body. `WeakSignalAlertsAtMostEveryFiveMinutes` turns on only the signal alert at 30. It sets the simulated signal to 5, runs twelve one-minute passes plus a three-minute pass, and expects three mails, each with the "Signal Level Alert - 16% at" subject. Both tests read subjects through a fixture helper, `subjects()`, and nothing else uses it.

The two scenarios don't conflict, so I can merge them. I'll enable the failure and signal alerts together at level 30, start once under `ASSERT_NO_FATAL_FAILURE`, check the "Alert sent for failed messages" log line, queue the bad message, and then drive the signal timeline. The failed message gets picked up during those passes, so the old separate `pass(); pass(3min);` is no longer needed. The trailing three-minute pass still has to stay so the last signal alert goes out.

Mails from the two alerts can arrive interleaved, so I can't assert by position. I'll split `smtp.mails()` on the signal-subject prefix and treat everything else as a failure alert. Then I check three signal mails, with the "at most every five minutes" message. Then I assert exactly one failure mail and check its subject prefix and the body substring, as before. Keeping the whole mail rather than just the subject lets me check the body without indexing into `smtp.mails()`. That makes `subjects()` dead, so I'll drop it and import `HeaderOf` with a using-declaration. A short comment notes that the clock-level rules are covered in the diagnostics tests and that this test is about wiring.

One edge case: any stray mail that isn't a signal alert lands in `failure` and breaks the count of one. That is the right strictness, because an unexpected mail should fail the test. The level change from 20 to 30 probably doesn't affect the failure alert, but I should confirm that the failure alert doesn't depend on the signal level setting.

The gateway test file gets the same treatment. The ping test folds into `SendsRepliesAndRecordsReportsLikeAGateway`, where the reply check becomes the full status prefix up to "Sent:". The count isn't fixed there because other messages are sent in that test. It also gets a check that "ping" isn't logged. The separate Inbox check under `SMSSaveInbound` goes away with that test, so I should make sure storage of the ping is still covered somewhere before I rely on this.